Several routines in the approximate-coordinates class have grown too long to follow. The main entry point, the start of the spreading, the collimation spreading and the guessed spreading each do many jobs inside one body. They handle height-only problems, mark the wanted codes, save and restore codes, fix the datum, place stations and targets, and pick a theodolite pair, solve, scale and turn. Each routine should be split into small named steps so it reads as a sequence, with behaviour, return codes and debug output left exactly as they are today.

Right now approxmain runs every job itself. It handles the one-dimensional case by changing wanted heights to free and holding only the first wanted-and-held one, with a warning for any later one. It marks codes by iapprox, saves n0, n1 and ia1 (returning -1 if allocation fails), calls datum_approx (-2 on failure) and spread (-12 on failure), then restores the codes. start_spread, guess_spread and colli_spread are built the same way. One function picks the pair, prints the debug block, solves and then scales and turns. That makes the control flow hard to see and each part hard to test on its own.

I'll pull each part out into its own member and declare them in the class header. approxmain keeps only the sequence: start_heights for one dimension, else mark_wanted, then save_codes returning bool so the -1 path stays, then hold_given, datum_approx, spread, and restore_codes. start_spread becomes place_stations, which returns the count of known stations and calls polar_from per used station, and start_spread keeps the "TO DO" note when more than one station is known and nused is 0. place_targets, fill_table and dump_table follow. guess_spread delegates the choice of it1 and it2 and the scale bar to guess_pair, which returns the common count. The c < 3 check and its -3 message stay in the caller. I'm using member functions rather than more lambdas because the pieces share the class state and the header already lists the steps.

guess_pair has to return 0 when no it2 is found, so the existing "Cannot find 2 theodolites" path still fires. polar_from must keep the early return when dim != 2 and ndir1 != ndir2. For tests, pin the return codes (-1, -2, -12, -3, -4, -5, -9), compare debug output and computed coordinates before and after the split on known inputs, and cover the one-dimensional case with two wanted-and-held heights.